The update operation, like much of the code base, still guards its shared state with std::mutex and std::lock_guard, even though the project has its own lock and condition-variable types in base. Because the standard types carry no capability annotations, the compiler cannot check which members must be accessed under mu_. It also cannot check that every read and write actually happens with the lock held. The update check's fields are touched from request handling, posted tasks and network callbacks. I want all locking here to go through the base primitives so that thread-safety analysis covers this class and the code stays consistent with the rest of the project.

UpdateOperation currently takes mu_ with a std::lock_guard<std::mutex> in many short scopes. CheckUpdate stores app_from_ and from_where_ this way, and it swaps cgi_request_ while moving the old request out. RememberCgiUrl sets pending_cgi_url_ and cgi_url_write_queued_, and the task it posts drains them again under the lock. BuildCGIUrl reads app_from_ and from_where_ to pick the origin. OnResponse checks whether cgi_request_ is still outstanding and stores cgi_response_ and upgrade_strategy_. The locking discipline looks right, but nothing enforces it. A later edit could read from_where_ without the lock and no tool would notice.

The cause is the lock type itself. The standard library's mutex is probably not declared as a capability, so members cannot usefully be marked GUARDED_BY(mu_) against it. The project's base::Lock and base::AutoLock are probably annotated, given that another part of the code already uses GUARDED_BY with base::Lock. One alternative would be to annotate std::mutex through a local wrapper. That would duplicate what base already provides and leave two lock vocabularies in the tree. So I switch each scope to base::AutoLock on mu_ and keep the scopes exactly as narrow as they are now.

The semantics stay the same. AutoLock is a scoped, non-recursive acquire just like lock_guard, so none of the critical sections grow or shrink. One detail in CheckUpdate matters: the previous request is moved into `replaced` under the lock but destroyed after the scope closes. That keeps any request teardown outside mu_, and I leave it that way. The lambda in RememberCgiUrl takes the lock on whatever thread runs the posted task. It clears cgi_url_write_queued_ before writing, and because the lock is not reentrant, nothing inside any of these scopes may call back into a method that takes mu_ again. That was true before and stays true.

Other parts of this conversion probably need attention too. The class declaration presumably has to change mu_ to base::Lock, include the base lock header and drop <mutex>. The fields listed above should get GUARDED_BY(mu_), and that needs a look. InstallPackageInternal reads package_md5_ under the same mu_ and changes in the same sweep. Where a std::condition_variable waits with a predicate elsewhere, the base condition variable needs an explicit while loop around Wait. notify_all and notify_one map to Broadcast and Signal.

The main check is at compile time. Building with thread-safety warnings enabled should report no access to an annotated member of UpdateOperation outside mu_. At run time, the existing behaviour of CheckUpdate, BuildCGIUrl's origin choice and OnResponse's handling of upgrade_policy should be unchanged. A test can also rapidly call RememberCgiUrl from several threads and then confirm that only the latest URL ends up recorded once the queued write runs.